When a parent aligns its children, a child's OnResize can run from the move that places it, and that handler may free the child, free a sibling placed before or after it, or free the parent itself. Today the alignment pass keeps going with its old list of children and its old leftover space. It then touches the freed controls afterwards, and the surviving children get places that still count the missing one. Wanted: the remaining children end up exactly where they would be had the freed child never existed. If the parent is freed, alignment stops cleanly and nothing freed is touched again.

Right now AlignControls walks each alignment in a fixed order. For each one it builds a list through AlignmentOrder and calls PlaceAligned on every child in that list. PlaceAligned calls ApplyAnchors when the child's anchors are not the alignment's own, then cuts a strip from Rect, moves the child with MoveByAlignment, and then GiveBackSpace reads c->FWidth and c->FHeight to return what was not used. The move goes through SetBounds, so user handlers run in the middle of this. Nothing checks afterwards whether c, its siblings or this control still exist. The loop keeps iterating a vector of raw pointers, and Rect has already been reduced by a strip for a child that may be gone.

There are several ways this can touch freed memory. GiveBackSpace reads the sizes of a freed child. The next iteration can place a sibling that a handler just deleted. MoveByAlignment's xj::TemporaryChange writes FAnchorMove back into c when the scope ends, even if c was freed inside SetBounds. AlignControl's ScopeExit clears csAlignmentNeeded and calls EnableAlign on this, which may already be freed. And AControl, which AlignmentOrder is given, can be the control that got freed.

To detect this I want two signals. The first is the control's own LifeToken, which tells me whether this control was freed. The second is a removal counter, FRemovals, bumped in Remove, which tells me whether any child left, including one placed earlier in the pass. I could rescan FControls against the list instead, but a counter is cheaper and cannot miss a removal. PlaceAligned will return false when either signal fires, both after ApplyAnchors and after the move. MoveByAlignment should switch to TControlChange so that the flag is only restored on a control that still lives; I probably need to check that this helper guards on the control's life the way I expect. AlignControl's exit guard takes a life token and does nothing once it has expired.

How to recover matters. Skipping the freed child and carrying on would leave its strip already cut from Rect, so later children would sit in the wrong places, and earlier ones may need to close the gap. Instead I save Rect after AdjustClientRect. When a pass stops because a child went away, I reset Rect and run the whole pass again through a new PlaceChildren, so every remaining child gets the place it would have had without the freed one. If this control itself was freed, I return at once and skip ControlsAligned. AControl is tracked with its own token and passed as nullptr on later passes if it is gone. Restarts only happen after a removal, so the loop should end in normal use. A handler that keeps adding and removing children could make it run longer, and I accept that.

The edge cases come from where the freeing happens and what started the pass. The child can free itself, windowed or windowless. The sibling placed before it or the one placed after it can free it, for example the alClient panel. The pass can be started by the parent's new bounds or by the child's own SetHeight, in which case it is also AControl. A child's handler can also free the parent, either a panel or a shown form.

The tests should check that the freed child's life token has expired, that a self-freeing handler ran exactly once, and that the top, left and client siblings end at the bounds computed without the freed child. When the parent is freed, they should check that alignment stops, that the child after it is never placed and its OnResize never runs, and that nothing freed is touched again.